The XML reading step checks for a DOCTYPE and finds the root element, but accepts documents nested to any depth. A file with absurdly deep nesting should be turned away early with a clear message saying it is nested too deeply and naming the limit.

ToRaiz already walks every token of the text with QXmlStreamReader, so that truncated documents get reported. It stops only on a DTD, and otherwise just records the name and namespace of the first StartElement. Nothing limits nesting, so a pathological document passes this step and reaches whatever processes it next. Since this loop already sees every token, it is the natural place to keep a depth counter. I decrement it on EndElement and increment it on StartElement, and return an error once it exceeds the limit. That way I avoid a second pass or a check after parsing.

The root counts as level one, and only going past the limit is rejected. The DTD check stays first. I build the message from the limit itself using arg, so the text always matches the number. The limit belongs with TSchemasNFe, as PROFUNDIDADE_MAXIMA. I still need to check whether it exists there or has to be added, set to 64. A test should wrap 100 nested elements in an NFe root and expect "XML aninhado demais (mais de 64 níveis)".